The annotate window has two problems. Hovering a saved signature in the signatures menu puts it on the style's light highlight, so the white ink disappears just when the user is choosing it. Applying a saved style also changes the width of the shape that is currently selected. A style should only set up what gets drawn next and leave existing shapes as they are.

In signatureMenu each saved signature is an auto-raised QToolButton wrapped in a QWidgetAction. Under the pointer it gets the style's light panel, and the signature's white ink vanishes against it. I'll give the button a stylesheet: transparent with no border normally, a dark #3d3d3d background on hover and press, and some padding. The padding leaves a strip around the ink where the highlight shows. A test can grab the button with WA_UnderMouse set and check that a pixel in the top padding is dark.

applyStyle currently calls canvas->setThickness. That call probably resizes the selected shape rather than only the tool, because the canvas keeps a separate currentThickness and nudgeThickness also acts on the selection. So picking a style rewrites whatever is selected. I'll add a setToolThickness on the canvas that sets only toolThickness and have applyStyle use it. setFilled is also applied here, and I still need to check whether it touches the selection.